When every stage passes, the dialog shows a closing "no problems found" message and client setup hints: POP, SMTP and, when IMAP is enabled, IMAP server names and ports, plus a configuration help link. The command-line tool prints nothing like this, so terminal users get a bare result with no setup guidance. In its plain-text output, the CLI should show the same closing message and the same hints as the dialog. Both front ends should stay in step when the wording or configuration changes.

Today `CMainDialog::showSummary` builds everything inline. It takes the domain as whatever follows the first '@' in `mailAddress`. It reads `imapUse` and `configHelpUrl` from the MAILCHECK section of `Config`. If no help URL is configured, it falls back to a webmail help page on that domain. It then glues the POP/SMTP/IMAP lines together with "\r\n" and appends the result as one message. The closing sentence is a literal in the same function. None of this can be reached from the CLI.

I'll move the text into a shared summary unit. One step works out the hint data for an address (`setupHintsFor`), one formats it (`composeSetupHints`), and the closing sentence becomes a constant (`kAllStagesPassedText`). The dialog then calls these and no longer needs `Config` directly. The CLI's `EventPrinter` gains `setupHints`, which prints the closing sentence and splits the hint text on "\r\n" into terminal lines. It skips all of this when printing JSON, so machine output keeps its shape. Keeping the "\r\n" form and splitting it in the printer means the dialog text stays byte-for-byte as it is.

Domain extraction needs care. With no '@', the current `substr` trick yields the whole address. The CLI now only requires an '@', and `DnsChecker` is moving to an exactly-one-'@' rule. I still need to check which rule the shared helper follows. Tests should run the CLI in text mode against a passing fixture and check that the closing line and the server lines appear. They should also confirm JSON mode prints no hint lines.